When a chart download fails, the message the user sees does not say enough. A proxy answering 502 should read "Сервер ответил 502 Bad Gateway: <url>", with the standard reason phrase, as 404 already does. When no usable answer arrives at all, such as a redirect loop or a server that stalls, "Сервер недоступен: <url>" should end with the underlying cause in parentheses. Without that cause, a user or a log reader cannot tell a dead host from a looping redirect or a trickling connection.

The download tests already check the 404 wording, "Сервер ответил 404 Not Found: …". The 500 case with an empty body only checks that the file was opened and written empty, never what the user is told. The redirect loop only checks that `opened` is false and no file is left behind. So the wording for other statuses and for transport failures is not pinned down. I probably need to make `DescribeFailure` carry the transfer layer's own error text in the unreachable case, and give reason phrases to more statuses than the few it may know now. That is something to check in the implementation.

I switch the error-page case from 500 to 502 because that is what a proxy actually returns for an unreachable upstream, which is the realistic case. It still proves that an empty body is saved exactly. Then I assert "Сервер ответил 502 Bad Gateway: u". The short URL "u" keeps the expectation readable, since `DescribeFailure` just echoes whatever URL it is given.

For the redirect loop I expect "Сервер недоступен: u (Number of redirects hit maximum amount)". That detail is probably the library's own message, passed through verbatim. I prefer that to inventing a Russian phrase per error code, because the user can search for it. The stalled-listener test elsewhere expects "(less than 1024 bytes in 1 s)" with `stallSeconds` set to 1, so the stall limit has to produce its own readable cause rather than a generic timeout. I should check that the stall detail reflects the configured seconds and not a fixed number.